Dunmere.exe and Cindor.exe each carry their own copy of how a walk's start folder is prepared and how the root folder, spelled "" inside a walk, is turned back into "/" for the system and for messages. The copies can drift apart, and the root convention is written down nowhere. The tools should share one rule so that the root, and any start folder given with a trailing slash, behave and display the same everywhere.

Right now each tool copies options.folder, pops one trailing '/', and then writes `path.empty() ? "/" : path` wherever it opens the start folder, reports an unreadable folder, or prints a folder line. FolderPath::start does the same thing in the utilities. So "/" becomes "" and is turned back into "/" at every use site. That works, but the rule lives only in those ternaries. I want two helpers in utilities. walkStart strips the trailing slash. An inline systemPath returns "/" for an empty path and path.c_str() otherwise. Returning a const char* lets it feed openFolder directly, and it should also work where reportUnreadable and out.line take the path today. I'll document the "" convention in the header, next to the two helpers.

Edge cases: "/" should give a start of "" and be shown as "/". "/a/b/" and "/a/b" should both give "/a/b". Only one slash is stripped, so "//" still gives "/", the same as before. A test should check that mapping for all three cases. It should also check that FolderPath started from walkStart("/") opens the real root, by comparing inodes.